Two test bodies in the machine test file have builder chains that run past a readable width. The timer test (TimersCountRealMillisecondsAndStopAtPreset) puts four rungs into one long fluent expression. The indexed-access test has one continuation line that is noticeably longer than the lines around it. This makes the tests hard to read and review, and they probably break the project's line-length limit. I want both reformatted so each line stays within the limit and each rung is easy to see on its own. The program that gets built and the test behaviour must stay exactly the same.

Right now the timer test builds its program with one expression that starts at img.code. It chains Rung, Bit, Timer and Rnd for the TON, TOF and RTO rungs and the RES rung, then finishes with End(true). Line breaks fall in the middle of rungs, after a Timer and before its Rnd. So you cannot tell at a glance where one rung stops and the next begins. The indexed-access test has one line holding the kWriteArray2 op and five of its six Word calls, and that line runs past the width of its neighbours.

For the timer test, I bind a local reference, Code& c = img.code, and write each rung as its own statement that ends in Rnd. The last statement adds End(true). This depends on the builder calls changing img.code in place. It also depends on Rnd returning a reference to the same builder, so that separate statements emit the same words as one long chain. The original chain already continues from Rnd straight into Rung, which probably confirms that, but I should check the return type of Rung and Rnd. If they returned copies, splitting the chain would quietly throw away instructions. The other option is to keep one expression and just move the line breaks to rung boundaries. That still leaves a single huge statement, so one statement per rung reads better, and it matches the comment that names the rung for each bit.

For the indexed test, a separate statement would break the flow of that chain for little gain. Moving the break so that Word(3).Word(4).Word(kScratch) start the next line is enough. The arguments and their order stay exactly as they were: kInstance, 2, 3, 3, 4, kScratch.

Nothing else has to change. No expected values move, and the image's word layout and the preset writes at kTimer + 4, kOffDelay + 4 and kRetentive + 4 stay as they are. The tests already pin down the behaviour. If both tests still pass unchanged, the built code is equivalent, so I won't add any new assertions.